At fast time controls such as 10 s + 0.1 s, the engine loses on time. The search checks for input and the clock too seldom, because the gap between checks grows with the start-up speed figure. The engine should poll often enough to stay within a move's budget, whatever that figure turns out to be.

Today Search polls once poll_nodes exceeds 10 times estimated_cpu_speed, and only when depth is below ONE_PLY. estimated_cpu_speed measures an arithmetic kernel, not search speed. At its usual values, ten times it works out to roughly a quarter to half a second of searching. Under a 10 s + 0.1 s clock that is longer than a whole move, so the engine overruns. I keep the speed-based figure so that slow machines still poll sooner, but I cap it at MAX_POLL_INTERVAL, which is 2048 nodes. That is a few milliseconds of search, and a poll with nothing waiting costs about a microsecond.

I could hard-code the clamp inside the condition. Putting it in poll_interval(), with the constant and the declaration in the header next to Search, lets a test ask for the interval directly. The comparison stays a strict greater-than against the result. A test should check that poll_interval() never exceeds the cap and equals 10 times the speed figure when that product is smaller.